The "only changed" filter marks some parameters as changed even though the tracker holds exactly their default. A float read back with fewer digits, or a number in another form, counts as different. Values should be compared the way the tracker returns them, so such rows stop showing up as changed.

Right now DiffersFromDefault encodes both the row's value and the catalogue default with EncodeParam and compares the resulting TData records. When either side does not encode, it compares the trimmed text. That handles spacing like "1000, 1000" against "1000,1000". But a value the tracker gives back, such as "2.105541E10" for a default of "21055406000", probably encodes to a slightly different float record than the default does, so the row counts as changed. The comparison that matters is whether the two sides read back the same. So I'll encode and then run DecodeParam, and compare the two decoded strings. The trimmed-text fallback stays for lines that do not encode, and a name outside the catalogue still always differs.

Both the header comment and the helper's comment need to say this now. The test should be renamed and should pin down forms like "5.0" against "5" and a float read back with fewer digits.